The form class exposes its widgets and timer as public data members (Image1, Timer1, the labels, track bars and buttons), so any caller can reseat or replace them. That leaves the form's internals wide open. The form's public surface should allow callers to reach these controls but not rebind them. The program's run paths and the panel tests must keep working unchanged in behaviour.

Today the run code reaches straight into TForm1: in RunScript it sets the dither and picture through Form1.Image1 and, once QApplication::exec returns, stops Form1.Timer1 before saving shown dots. In Run it configures Image1 the same way before centring and showing the form. Because these are public members, nothing stops a caller from assigning over them. Turning them into accessor calls lets the form keep the pointers private and own their lifetime, while callers still get a pointer to operate on.

I could instead add narrow methods such as a "set picture" or "stop clock" on the form. But the tests use many controls: labels, track bars, Button1 through Button8 and Timer1's timerId and interval. So plain accessors per control are the smallest shift. The call sites only change from member access to a call. The order of operations stays the same, including stopping Timer1 before the PNG save and FinishKeepingLines. The existing panel tests should pass unchanged once they use the accessors. They pin the initial label texts, the track bar values, the timer interval of 500 and the focus on Button3.